The SMTP relay code has small style drift. The one-line `IsBlank` helper doesn't match the project's usual function layout. The `switch` in `RelayHeader` has its case labels flush with the `switch` instead of indented under it. The folded-header check in `RelayMessage` spells out the space/tab test again instead of reusing the existing helper. A comment on the header-size limit constant is misaligned with its neighbours. I'd like these made consistent, with no change in behaviour.

Right now `IsBlank` treats a character as blank only if it is a space or a tab, and `TrimBlanks` already uses it. In `RelayMessage`, the test for a folded continuation line checks `content.front()` against the same two characters by hand. So the same rule is written in two places. If one copy ever changed and the other didn't, folding and trimming would disagree about what counts as whitespace. Calling `IsBlank(content.front())` behind the existing `!content.empty()` guard gives exactly the same result and keeps a single definition. The remaining edits are layout only: put the `IsBlank` body on its own line, indent the `case Verdict::keep/rewrite/cut` labels one level inside the `switch`, and pad the trailing comment on `kSmtpMaxHeader` so it lines up with the comment directly above it.

I'm deliberately leaving logic alone. The dot-stuffing in the rewrite branch, the `kSmtpMaxHeader` throw of `SmtpHeaderTooLong`, and the limit values all stay as they are. These edits look like a formatter pass, so I should probably run the project's formatter config over the file rather than hand-edit, and check whether other files drift the same way. No new test is needed. The existing relay tests for folded headers, including tab-led continuations and dot-stuffed lines, should pass unchanged, and that is what confirms the helper swap is equivalent.